The helper that wraps one worksheet's XML in a minimal one-sheet workbook lives only inside the ReadXlsx test file. Other tests cannot reuse it, so they would have to copy it. It should be available from the shared test-support header, next to Zip.

Right now `WorkbookWithSheet` is a free function local to the ReadXlsx test file, sitting just above `XmlConstructsOfTheSheet`. It builds `xl/workbook.xml` with a single sheet named "S" under relationship id "a", the matching `xl/_rels/workbook.xml.rels` pointing at `s.xml`, and the sheet itself at `xl/s.xml`, then hands them to `testing::Zip`. Nothing about it is specific to that file, and other sheet-level tests would need exactly the same scaffolding.

I'll move it into the `velmora::testing` namespace in the shared header, right after `Zip`. Because it is defined in a header, it must be `inline` so that several translation units can include it without clashing definitions. In the header, `Zip` can be called unqualified. In the test file I delete the local copy and add `using testing::WorkbookWithSheet;` beside the existing `ExpectCells` and `Fixture` using-declarations, so call sites keep the same name. The archive contents stay byte-for-byte the same, so the existing tests serve as the check.